The request/response dumper copies client text straight into its output. A request ID containing a newline starts what looks like a new, forged log line. A lone carriage return, a tab or an escape sequence in a header value, the body or the handler's reply goes raw to the terminal or file. Every dumped line should stay one line with its "> " or "< " prefix. Line ends still split the body into lines as today. Every other control character, including UTF-8 C1 characters, should appear as a visible escape, so the dump can no longer be spoofed or used to drive a terminal.

Today the dumper splits the body on "\n", "\r\n" and a trailing "\r" and prefixes each piece with "> " (or "< [id]" for the response). Inside a line, everything passes through untouched. A lone CR stays inside its line as a raw byte, and a lone CR before CRLF ("a\r\r\n") keeps the first CR raw. The request ID goes into the bracketed prefix as it is. Header names and values, the method and the target are copied verbatim. So a request ID holding "\n[kestrum] …" makes the dump show a line that looks like it came from the logger. An ESC in a header or body can recolour or clear the reader's terminal.

I want the same shape of output, with the text escaped after line splitting. Splitting first keeps the body readable line by line. Escaping the whole body would fold it into one long line, and stripping controls would hide what the client actually sent. The dumper should reuse the shared control-escaping helper in base, probably the appending form, rather than roll its own. That way, \x0d, \x09, \x1b, \x7f and \u009b look exactly as they do in the access line and in log::Printf. Escaping must also apply to the ID in both prefixes and to headers on both sides.

The edge cases matter. A lone CR mid-line becomes \x0d, and in "a\r\r\n" only the CRLF counts as the line end, so the first CR is escaped. A trailing "\r" and "\r\n\r\n" still act as line ends and leave empty prefixed lines. A tab becomes \x09, since the dump is not a tab-aligned format. C1 characters encoded in UTF-8 are escaped, while ordinary UTF-8 text passes through. The long-line case must still come out whole.

The existing table gets its two CR cases updated, plus a case mixing ESC and a tab. A new test covers the full flow: an ID with an embedded newline, an OSC-style header value, a body with ESC, CR and C1, and a handler whose header and body carry ESC, CR and DEL. It pins the exact text so that each line keeps its prefix and no raw control survives. I still need to check whether the dumper writes through log::Printf or directly to its sink, to avoid escaping twice.